The media status queries (media core status, media runtime profile and call runtime status) sit in the API/account layer, even though they describe the media room. The media room command bindings have to reach into that layer to answer them. These queries should belong to the media room module. The commands the frontend calls must keep their names and return the same data.

Right now the command bindings for zarvel_media_core_status, zarvel_media_runtime_profile and zarvel_call_runtime_status call api::media_core_status, api::media_runtime_profile and api::call_runtime_status. Those come from a media status header under the api directory. I am moving that header and its source into media_room and changing the namespace to zarvel::media_room. call_runtime_status still reads the stored session, so in its new home it has to name api::load_session and api::kSessionTag explicitly. The bindings then call the media_room:: versions. zarvel_call_runtime_status keeps running inside api::run_in_account_queue, because it still reads the session row.

I am not adding a forwarding alias in api. Keeping the old names there would leave the layering muddled. The session store test has a CallRuntimeStatus case and includes the old header. That case should move next to the media room tests. It still needs to pin the flag transitions, where a 20-byte token does not count as realtime and a longer token does, along with the key order and the profile values. Other callers of the old header still need a look.